When an event notice is sent to everyone booked, the program opens one new e-mail message per batch of recipients. If no mail program can be started, nothing tells the user. The loop keeps trying for every batch, and the note listing bookings without an address still appears as if the notice had been prepared. The user should be told plainly that the mail program could not be opened, and the remaining attempts should stop. Any messages already opened should stay open.

Right now noticeToEveryone reads the bookings and works out the recipients. It then calls composeMail for each batch and ignores what happens. A failure to launch the mail client is silent. The loop goes on to the next batch, and afterwards the information message about people without an address is shown, so it looks like things worked. The cause is that the mail-opening helper gives no result back and has no owner window, so it cannot report anything.

I'll route the call through a Desktop helper in ui/desktop.h. It takes the owner widget, reports the failure to the user itself, and returns a bool. In the loop, a false result means I return at once. I won't add a second message here, because the helper has already spoken. I also won't try to close or undo earlier batches: those messages are already open in the client, and leaving them is the honest outcome. Because of that early return, the "without address" notice is skipped on failure, which is right, since the notice was not fully prepared.

At the same time I'm moving this file to the renamed message functions (failure, caution, notice) that the rest of the UI is switching to. The text stays the same. A test should cover a shell recorder that refuses to open. It should check that only the first batch is attempted, that exactly one message is recorded, and that it is of kind Caution or whatever kind Desktop uses. That kind still needs a look in the helper.